When columns are hidden or moved, merged blocks go wrong in the parts of the grid that work in displayed columns, such as selection checks and cell stepping. Texts, merge tests and block bases are read at the wrong real column, so selection and navigation across merged cells misbehave. Displayed positions should map correctly to the real merged blocks behind them.

The merge records and cell properties are keyed by real column, but callers like the selection answers pass displayed columns straight into GetCellText, IsMergedCell and BaseCell. Each caller has been doing its own mapping, and some not at all. The grid now has DisplFullCell, which turns a displayed cell into its block in displayed columns. A hidden base then lands on the block's first shown column, and a hidden last column is handled through DisplColIndex of Right + 1, minus 1. So in this protected base I add two small helpers. DisplBaseCell takes the Left and Top of that block, and DisplIsMergedCell asks IsMergedCell at RealColIndex of the displayed column. Derived answer classes can then override BaseCell and IsMergedCell in displayed terms without copying the mapping.

I prefer these helpers to making each subclass call RealColIndex and DisplColIndex by hand. That hand mapping is exactly what let the cell-advance adapter compute spans its own way. The rows need no mapping, since the store already uses displayed rows. Tests should cover three cases with a hidden column: a block whose base column is hidden, which should give the first shown column; a hidden column before a block, which should shift it left; and an unmerged cell, which should come back as itself.